Two test files each parse /proc/<pid>/status by hand, one with C stdio and sscanf and one with QByteArray line splitting. Each reads a single field from that file. I want one shared helper in the test support code so this parsing lives in a single place and behaves the same wherever a test needs a status field.

Today residentMiB opens /proc/self/status with fopen. It reads lines with fgets into a 256-byte buffer, sscanfs "VmRSS: %ld kB", and returns kib/1024 or -1. Elsewhere, signalMask splits TestEnv::readFile output and matches field + ":" to pull hex masks. Both do the same job: find a named field in a status file and take the text after its colon. I'll add processStatus(process, field) to TestEnv, beside readFile. It takes "self" or a pid and returns the trimmed text after the colon, or an empty array when the field is missing. Callers then do their own conversion. signalMask reduces to toULongLong base 16. residentMiB takes the part before the first space of "1234 kB" and calls toDouble.

Edge cases: if /proc is missing or the field is absent, the value is empty. toDouble then fails, so residentMiB still returns -1. In signalMask, the empty value gives 0 as before. Matching on field plus ':' keeps VmRSS from matching a longer field name that starts with it. With the last C stdio call gone, the cstdio include can go too. A quick check should confirm VmRSS still parses to a positive number on Linux.